The random-action command list does not cover three things people do: dragging a figure that already has a motion path a second time, answering the clear-all confirmation either way, and stopping a play-all run before it ends. Sequences should reach these paths so that breakage there gets caught.

Each entry in `Commands()` pairs a name with a lambda on `TWindow` and a number `c`. I use `c` to choose between branches so a run can reach both sides. For the second drag, I pick free mode first, then line or free mode by parity, and drag again at the figure's new place. For clear-all, I preload `host.Answers` with Yes or No before calling `ClearAllClick`, so both the clearing and the refusing outcome get exercised.

Stopping part way relies on the play button ending a running play-all, which the playback test now pins down. I count calls in `host.OnWait` and press `PlayButtonClick` when the count reaches `c % 900`. A remainder of 0 never matches, because the counter starts at 1, so some runs still play to the end. The hook captures a local counter by reference, so I must clear `OnWait` to nullptr afterwards to stop it outliving the lambda. The name "ぜんぶけす" is only a label.